Deleting a history entry with its file asks the app to remove the user's file from disk. Today only a folder is knowingly left alone, and the reply still says "Document deleted successfully", so the user never learns the file stayed. A FIFO or a symbolic link at the recorded path should not be deleted either. The only thing that should go is the user's own regular file. Whenever the entry is removed but its file is left on disk, the reply should say so and give the reason (a folder, not a regular file, or a symbolic link).

Right now the delete handler answers with only `success` and `message`. In the existing test, deleting a row whose path is a folder returns the plain success reply, and the folder remains on disk. The caller gets the same answer whether the file went or stayed, so nothing can tell the user why something they asked to delete is still there. The current test covers only the folder case. I still need to check how the delete path handles a FIFO or a link today, because the rule I want is that nothing but the user's own regular file gets removed.

The row should still be deleted in every one of these cases, so `success` stays true. Turning it into a failure would misreport what happened to the database. Writing a log warning alone would not reach the user. Instead, `DeleteDocumentResponse` gains `file_kept` and `kept_why`, serialized after `success` and `message` in that order. When the file is kept, the message becomes "Document deleted successfully; its file was not deleted: " followed by the reason. This matches what the batch zip reply is getting with `single_files_kept`, `kept_why` and `not_archived`, where each `not_archived` entry is phrased as "{path} is …". For delete the reasons are "{path} is a folder", "{path} is not a regular file" and "{path} is a symbolic link". The removal should probably go through the same checked, own-file helper the platform layer offers for the batch files, rather than a plain unlink after a stat.

The edge cases keep the plain reply. A file that is already gone is still only a warning, so `file_kept` stays false. `deleteFile` set to false is an ordinary success. The "Document not found" reply carries `file_kept` false and an empty `kept_why`. A symlink that points at another of the user's files has to stay a link, and its target must not be touched either.

The test, now named for the "only the user's own regular file" rule, creates a FIFO with mode 0600 via `mkfifo` and a symlink pointing at `kept.pdf`. It compares the exact JSON for each case, building the kept replies with an ordered_json so the key order is pinned. It then checks that the folder, the FIFO and the link are still on disk, and that the documents table ends up empty. The ok and not-found strings need the two new keys with their default values.